The actor header exposes three ways to remove a vehicle: RemoveWheelchair, RemoveGurney and RemoveVehicle. The first two duplicate what RemoveVehicle already does by kind. Callers should have one removal entry point, with its documentation covering every way removal can be refused.

Right now the header declares RemoveWheelchair and RemoveGurney next to RemoveVehicle. In the implementation they are one-line wrappers that call Remove with kWheelchairTexts or kGurneyTexts. Their only documented failure is a vehicle that is not pooled, or whose root stands in no room, in which case it stays pooled. RemoveVehicle is documented as removing the vehicle by its kind and dropping its script object. It refuses a null vehicle, one that characters still use, and any kind other than wheelchair or gurney. Keeping the per-kind entry points lets callers skip those checks and the script-object drop, so I want to remove both declarations and their definitions.

RemoveVehicle probably reaches Remove with the same texts, but I need to confirm that before moving the not-pooled/no-room refusal into its comment. I also have to grep for any remaining callers of the two wrappers and switch them to RemoveVehicle. A test should check that a vehicle that is not pooled, or has no room, is refused with a report and stays pooled. It should also check that a normal wheelchair or gurney is removed and its script object dropped.